Importing a memory list adds every channel in the file at the end of the list, even ones the list already holds, so importing the same file twice doubles it. Channels identical to one already in the list (same name, frequencies, mode and step) should be passed over and counted, so that repeated imports add nothing. The caller should learn how many channels were added and how many were already there.

Right now `MemoryBook::importText` parses the text with `importMemoryCsv` and calls `channels_.storeNew` for every entry. If the read held anything it calls `changed()`, and it returns the `MemoryCsvRead` as it is. Nothing compares the incoming channels with what the list has, and a file that repeats one line adds that channel twice. The book is also marked due whenever the read held any channels, even if nothing new came in. So I'll return a small result that wraps the read along with counts of added and already-listed channels. `changed()` gets called only when something was added, so re-importing an exported list leaves the book clean.

Matching is exact on name, receive and transmit Hz, mode and tuning step. Names are case-sensitive, so "QRP" and "qrp" stay separate channels. I could scan the list linearly for each incoming channel, but a long file imported into a long list would get slow. Instead I'll build a `std::set` of tuples from the current list. New channels go into the same set, so duplicates within the file are caught too. Tests should check that changing each field on its own yields a new channel, that a line repeated in the file counts once as already listed, and that a second import adds nothing and leaves the book not due. The existing import test and the callers that use the returned read need updating to the new type.